The common signal handler does its work from signal context. It runs the status reporter, the program's message callback and the log writer, and then calls exit(). A signal can arrive while the program is inside malloc, stdio or exit() itself, so the program can deadlock or corrupt its state instead of ending. When that happens the report is lost and pending temporary output files may be left behind.

The handler should still log the same line the callback would have logged, behind the usual time stamp. It should still remove pending temporaries and end with status 1, and it should do all of this without reentering those facilities.

Today the handler reports ST_SIGNAL (0x6B0032) with the signal's name as its argument word, goes through the reporter and callback, and ends with exit(1). It uses the exiting flag only to stop a second ending signal from starting a report inside a report. None of that is async-signal-safe, because malloc, stdio, the catalogues and atexit handlers can all be mid-operation when the signal lands. Temporaries of replacing_file are removed through an exit-time hook, which only works because the signal path calls exit().

I want to do the expensive work up front. init_signals composes, for each slot, the exact line the callback would log: the message text from message_text_static, cut to LOG_MESSAGE_LIMIT, plus a newline. For signals that have no slot, I split the "Unexpected Signal" line around a marker so the number can be filled in at signal time. prepare_signal_log_line captures the log writer's destinations, prefix form and zone, so it has to run after set_log_writer. write_signal_log_line then formats the stamp from clock_gettime and writes the line with write(2). After that the handler runs the registered clean-ups and calls _exit(1). Standard output goes unflushed on this path, and I will document that rather than pretend otherwise.

Once the reporter is bypassed, set_signal_exit_notice no longer reaches any callback, so its comment must say it only keeps the switch. replacing_file drops remove_replacing_file_at_exit in favour of the shared clean-up registry. The terminating signals are held from the rename on, so a committed output ends with the run's own status. The memory guard should share the same _exit path, and hdfsatimport, which installs no reporting handler, still needs its temporaries removed on signals. Tests should check that the line is byte-identical to the callback's line, covering truncation, no-callback stderr output and unexpected signals. They should also check that temporaries vanish on SIGTERM and that the exit status is 1.